When the installer creates the Start Menu shortcuts, it only reports a failure if the Zarquel shortcut fails. If the Mirtan shortcut can't be written, the user still gets the plain success message and never learns that the entry is missing. Either failed shortcut should produce the Start Menu failure message. Both shortcuts should still be attempted, and a positive status should still count as success.

RunInstallation calls WriteShortcut for Zarquel32.exe and sets ShortcutFailed in problemFlags only when that call returns a FAILED HRESULT. The call for Mirtan.exe throws its result away. The closing report probably builds its message list from problemFlags, so a Mirtan failure never shows up in it. The existing test encodes that behaviour: {S_OK, E_FAIL} expects only Information. The fix is to test Mirtan's result the same way and OR in the same ShortcutFailed bit. I won't stop after the first failure or give Mirtan its own flag. The user needs to know that the Start Menu is incomplete, and one message covers that whichever shortcut failed. Both writes must still run regardless of the first result, so the checks stay as two independent ifs rather than a short-circuit. Using FAILED keeps S_FALSE counted as success.

In the test table, {S_OK, E_FAIL} now expects StartMenuFailed. I'll add two cases: both shortcuts failing, which should still give a single StartMenuFailed, and a Mirtan failure together with incomplete files, which should give all three messages. The S_FALSE case should use S_FALSE for both shortcuts. The test currently only checks that IPersistFile::Save is called twice. It should check the exact calls instead: the full Start Menu Programs paths, Zarquel before Mirtan. That proves a failure of the first shortcut doesn't skip the second.